The suspension drawing code is wrapped inconsistently with the project's formatting style. The parameter list of `SetupViewAndDrawChassis` breaks in odd places. Several one-statement `ResumeNext` lambdas in `SetUpView` are spread over three lines when the style would put them on one or two. A two-line condition in the extent calculation fits on one line. Other sources show the same drift. I want this file brought in line with the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change in any way.

Today `SuspensionDrawing::SetupViewAndDrawChassis` lays out its ten parameters at a width narrower than the rest of the code uses. `SetUpView` has two `ResumeNext` calls whose lambdas each hold one assignment, one to `setup_.DrawHeight` and one to `setup_.TopAxleFraction`, yet each is split over three lines. The extent block tests `setup_.DrawHalfWidth == 0 || kHeightShare < Div(...)` across two lines, although it fits on one. None of this is wrong as code. It is just not what the project's formatter produces at its configured line length. The same drift shows up elsewhere: trailing comments in the session, run-state and animation structs are out of column, `HistoryRowsFor` has a one-line body spread over three lines, and the access specifier indentation is off.

I will run the formatter rather than adjust lines by hand. A hand edit would only fix what I happen to notice, and the next automatic pass would undo or redo it. Some of the formatter's choices are not the ones I would pick. It splits the lambda calls in this file after `ResumeNext(` and then puts the whole lambda on one line. In the tire and marker drawing it goes the other way and opens the `PassOverFault` lambdas onto several lines. Accepting its output unedited is what keeps later runs from touching these lines again, so I will not tweak any of it.

Because the edits are whitespace and line breaks only, I have to check that nothing else moves. Every lambda keeps its by-reference capture and its single statement. The `||` condition keeps its order, so the short-circuit on a zero `DrawHalfWidth` still guards the `Div` call. The parameter order and types of `SetupViewAndDrawChassis` must stay exactly as they are, because callers pass them by position. The reflow must not reorder any names, and a quick read of the new signature confirms it does not. Comment text must also come through unchanged, including the notes on the taller tire and on a reach that cancels the tire radius.

The existing tests for the drawing setup should pass untouched. A change in any computed value, such as `DrawHeight`, `TopAxleFraction` or `DrawExtent` for a given pair of tires, would point to an accidental edit. What best pins this down is a check that running the formatter over the file leaves it unchanged, so the layout cannot drift again.